When a question (message window) opens, every other open game window disappears and only comes back once the question is answered. The player loses sight of what they were asked about, such as the window whose action needs confirming. Questions should sit on top of the windows already open on the screen, which stay visible and unchanged.

Right now, in ShowWindow, when a MessageWindow is shown and is not yet visible, WindowManager calls HideWindowsForQuestion. That walks the registry and calls SetVisible(false) on every other visible window, marking each Entry with hiddenForQuestion. OnWindowClosed calls ShowWindowsHiddenForQuestion when a MessageWindow closes, restoring those windows and clearing the flags. It also clears the flag when an entry's window is forgotten. This is what takes the context away from the player. The manager already adds windows to the current screen in order, so a question added last should already be drawn above the others. That means hiding is unnecessary. I also don't want to manage z-order by hand.

So I am dropping both helpers, the hiddenForQuestion field, and the MessageWindow checks in ShowWindow and OnWindowClosed. The class comment and the destructor comment now describe the new behaviour, since nothing is "kept hidden to be shown again" anymore. I still need to check whether the windows underneath can still receive input while a question is open. Focus handling probably needs a look. A test should open a window, then ask a question, and check that the first window stays visible the whole time and that the question is the last child of the screen.